The loader tests for broken pictures and sounds carry more scaffolding than they need. This file brings its own random-byte generator, wraps one test in a fixture class just to share a temp folder, spells out the same two-box "file not found or out of memory" refusal by hand at every check, and converts strings to byte vectors only to satisfy the WAV parser's signature. Several comments run long. I want these tests shorter and consistent with the other test files, with every case still covered. That keeps them easy to read and extend.

Today `BrokenPicture` is a `::testing::Test` subclass whose only jobs are to own a `TempDir` and a `BoxRecorder` and to offer `load`, `loadPath` and `encoded`. It is used by a single `TEST_F`. Every empty, missing, folder or oversized load is checked against a literal pair of boxes: the specific reason, then `{path, kNotFound}`. The cut-file loop asserts there are two boxes and then checks each one separately, because the first may read either "File is corrupted" or "file is corrupt". The oversized-header block edits `bmp`, `rle`, `png` and `jpg` in place. It then picks the right string back out through a chain of name comparisons. The file also defines `garbage` with `std::mt19937`, which is the only reason it includes `<random>`, and a `bytes` helper that turns a string into a `std::vector<unsigned char>` for `KSoundTestAccess::parse`.

The refusal shape repeats across those checks and the cut loop, so I'll write one free function, `refused(why, path)`, that returns both boxes. The cut loop can then compare the whole result against either of the two refusals in one `EXPECT_TRUE`. That check is at least as strict as before, since any extra box fails it. What I give up is the per-box message on failure, and I accept that for the shorter form. `loadPath` doesn't depend on the fixture, only on `shownBoxes()` and a fresh `KGraphic`, so it can become a free function too. I'll fold its two expectations into one comparison of `(texture, width)` against `(0u, 0.0f)`. With that, the fixture goes away: the test becomes a plain `TEST` that holds `BoxRecorder` and `TempDir` locally, with `load` and `encoded` as lambdas capturing `dir`. The other test files are making the same move, for example the `Web` test, so this keeps them alike.

For the oversized headers, `std::string::replace` returns the edited string. I can build an array of name and bytes pairs straight from the replacements and loop over it with a structured binding. The order of loads changes slightly: rle.bmp now comes second. Each load writes its own file, so the order shouldn't matter. The byte offsets and values stay exactly as they are. I'll name the repeated row count once as `rows` for the two BMP edits.

`garbage` is still called here, for the TGA pixel data, and the sound device test now wants `garbage(3000, 1)` in place of its hand-rolled noise. So the generator probably moves into a shared test helper, and I still need to check that this file picks it up from there with the same `(size, seed)` signature. Once it's gone from here, `<random>` goes with it.

`bytes` only exists to adapt a string to the parser. If `KSoundTestAccess::parse` accepts the string directly, and that still needs a look in the access shim, both calls can pass `c.file` and `wav.substr(0, n)` unchanged and the helper disappears. The expectations stay the same: -1 below 44 bytes, otherwise `n - 44`, and a format from 36 bytes on.

I'll tighten the long comments on frame pacing and on UTF-8 lookup to two lines each without changing what they claim. No behaviour under test changes, so the test should still pin down the same facts. Every cut, shallow, missing, folder or oversized picture fails with exactly the expected boxes and leaves no texture and zero width. The WAV scan never reads past a cut.